A collection file's header can declare absurd record sizes, and they are accepted. A white bitmap declares 0xFFFFFFFF bytes, and another file might declare 100 MiB. Reading or appending one point then costs memory and time in proportion to that claim. Files that declare oversized records should be refused as unreadable, while moderately larger records from a future version are still skipped over.

ReadLayout only refuses record sizes that are smaller than the fields this system reads, 36 bytes for a point and 46 for an access point, since a size of 0 would never advance. Any larger size passes, and its extra bytes are skipped. Nothing bounds the upper end, so a bitmap's white pixels read as a 0xFFFFFFFF record size and are taken at face value. I'm adding a cap of one page, 4096 bytes, declared next to the other layout constants. That still leaves room for records a later version widens, and it keeps what one point costs to read and append proportional to its access points. A size at the cap is still accepted. Only sizes strictly above it are refused, and the check covers either the point size or the access point size.

In the implementation the new check goes after the too-small check. It gives a `why` message naming both declared sizes and the cap. The header comment for ReadLayout has to describe the new bound. A tool test should write a file with a valid header followed by 0xFF bytes, and check that both dump and info fail with "not a readable collection file" and print nothing to stdout.